Clearing a colour count table gives its large bucket array back. The next count then has to allocate that block again, and in a fragmented 32-bit address space the allocation can fail. After a clear, the table should still be able to count, with all buckets empty.

Right now clear(table) walks all kBuckets heads, deletes every node in each chain, and then calls std::free on the heads array and sets heads_[table] to nullptr. The comment says this is the cheapest way to zero it. The array holds 16,772,191 pointers, which comes to about 67 MB in one piece. insert allocates it again, zeroed, on first use. On a 32-bit process a block that size may not be available after some use, so insert then returns its failure value and the count fails. I keep the array until destruction and reset only the heads that are non-null. I skip null heads without writing to them, so pages that never held a colour stay uncommitted. A plain memset would touch every page.

The header comments for the class and for clear need updating to say the array is kept. A small holdsBuckets() accessor lets a test check that table 0 still holds its array after clear(0). The test should also check that distinct() is 0, that countOf and chainLength are 0 for each colour that was inserted, and that a fresh insert counts from 1 again.